Opening a large data set again after closing it is slow. On a warm reopen, most of the time goes to taking the rows' memory afresh from the system, page by page. A store of 100,000 rows is about 24–29 MB. Reopening should reuse the memory the last rows held, and every value it reads must still be correct.

Today DataSet::Close drops cells_. Fetch then builds a new RowStore and fills each row's vector with emplace_back (push_back for blobs), allocating every text and blob string anew. I plan to keep the closed store in a spare and recycle it in Fetch, writing row[i] in place. For that the Value class needs to overwrite a text or blob and keep the string's capacity. Assigning Value(text) or Value::Blob(bytes) would build a fresh string and throw the old buffer away. So SetText and SetBlob reuse the held std::string or BlobData when the variant already has that alternative, and emplace one otherwise. The result is the same value as the plain assignment.

The test has to pin down several edge cases. A slot that held a number, null or blob now gets text, and the other way round. A reopen can read fewer rows or more rows than before. Old rows beyond the new count must never show, and an appended row must come up all null. A query of a different width must work over memory sized for six fields.